The demo race overlay finds every one of its text slots, but the texts never show. Each text element is bound to its node and "generated", yet it never lays out any glyph quads on its text box. The HUD labels should draw their text in the program's font, which falls back to "deffont". We also need the demo data test to prove that every overlay text produces geometry. For example, the lap label "LAP" should come out as one quad per letter.

Today the overlay text type's CreateObject calls m_kTextGenerator.Bind on the element's node, reads its properties, and calls Generate. Beyond the node and the text, the element test only pins a generation count: RefreshText regenerates when the text changes and does nothing otherwise. Nothing checks that glyphs land in a mesh, so the overlay can pass its slot-by-slot test while drawing nothing. I plan to have the generator fill geometry on the node's text box, in the same way the menu labels do, and let CreateObject bind the geometry rather than just the node. I prefer this to keeping the counter and layering rendering on top, because a counter proves only that work was attempted. A node with no text box is an edge case. It has nothing to fill, so its geometry should stay null. The element test should say that, and should count quads once a font and a text box are supplied, for example three for "1/3" and four for "12/3".

In the demo race data test, I first assert that the font manager returns the demo font file before the overlay loads. That way a missing font fails plainly and does not show up as empty text. Then, for each of the overlay's text elements, the generator must expose geometry, and LapLabel must hold 12 vertices, one quad for each letter of "LAP". The loading window's labels probably deserve the same kind of check, and the label control code probably needs a look wherever it ends up living.